A chart definition file that is cut short, for example by a failed copy or a full disk, still loads today. The view's trend charts then come up without their band, line styles or hidden Y2 axis, and nothing reports it. Loading for the trend charts should refuse such a file and name the file, the missing section and the missing key.

Today parse() accepts any prefix of a definition that gets past the Version check. Every section or key the file leaves out keeps its standard value, which is right for a chart in general. The trend charts, though, depend on specific keys: [Chart]'s Version, BackColor and AllowUserChanges; each axis's Visible, Min and Max; the X axis's Labels, TimeUnit and TimeFormat; each group's ChartType; and each style's LinePattern, FillColor and SymbolShape. I don't want to make parse() stricter, because partial files are supposed to work for it. So I'm adding a separate parseWhole() that does the same parse and then checks a list of required sections and keys against what the reader actually saw.

The reader has to record every section and key it meets, using a canonical name so that case and spacing in the file don't matter. Group and Style sections get normalised to "group N" and "group N style M". The check reports the first missing item with error 380, and the message starts with the source name. The header comment also needs to describe this. Tests should cut the shipped file at every byte size and expect a refusal each time the cut loses more than the final byte. Losing only the final byte should still be accepted. The tests should also pin exact messages for a missing [Axis Y2] and a missing FillColor.